Several parts of the program each carry their own copy of three small routines: stripping a UTF-8 byte-order mark from text read off disk, reading a whole decimal number from text, and writing a file so it ends up either complete or untouched. The project file reader and writer is one of these copies. The copies differ in small ways and have to be fixed one by one. The project file should use the program's single shared behaviour for all three. Loading, integer reading and save-failure reporting must work as they do today.

The project file code handles all three jobs itself. WithoutByteOrderMarks keeps a static three-byte UTF-8 mark and removes it from the front at most twice. This covers files that somehow gained a doubled mark. ParseInteger is a hand-written reader. It takes an optional leading sign, then requires at least one digit and nothing else, with no blanks allowed. It accumulates into a qint64 and stops once the value passes the int maximum plus one, so that the most negative int is still accepted. It applies the sign and rejects anything still above the int maximum. SaveToFile writes through QSaveFile. It opens, writes, cancels on a short write and commits. On any failure it reports TProjectFileError::CannotOpen with a message built from the native path and file.errorString().

The same three ideas are spread through the rest of the program. The app settings file looks for UTF-16 and UTF-8 marks and reads numbers with toInt. The translation catalog removes a UTF-8 mark in its own way. SysUtils copies files through a uniquely named temporary file and rewrites files through QSaveFile. The program config and the updater also write through QSaveFile. I am moving all of them onto shared helpers, so this file has to follow.

For the marks I call WithoutUtf8ByteOrderMark twice on the input. This keeps the current limit of two marks without a loop. The helper returns a view, so I convert the result back with toByteArray, because the callers here expect a QByteArray. For integers I delete ParseInteger and call ReadInt with its default options. The comment that described the accepted format moves to the call in ReadElement. Because the settings file explicitly passes Blanks = true, I take the defaults to be strict. Still, I need to check that ReadInt by default accepts a leading plus and minus, accepts the most negative int, rejects an empty string or a bare sign, and rejects surrounding whitespace. If any of these differ, some project files will load differently.

For saving I call Platform::WriteFileAtomically with an error out-string. The error code and the message text stay the same; only the source of the error detail changes, from file.errorString() to that out-string. A plain QSaveFile replacement would work here too. But keeping one platform routine means the temporary-file, rename and permission behaviour is defined in one place, which is why SysUtils and the updater are moving to it as well. The updater sets its link handling explicitly. That makes me want to confirm that the default options suit a project file. In particular I want to know what happens when the target is a symbolic link, and whether existing permissions are kept the way they were before.

The now-unused QSaveFile and <limits> includes go away. AtomicFile.h, ByteOrderMark.h and WholeNumber.h are added. Nothing else in this file should change.

Tests should cover loading project bytes that begin with zero, one, two and three UTF-8 marks: after two marks the third must still break parsing as before. Integer elements should be tested with "+5", "-2147483648", "2147483647", "2147483648", "", "-", and " 7"; the last should be ignored. Saving should be tested into a location that cannot be written, checking that it fails with CannotOpen and a message naming the path. A normal save should leave exactly the bytes from SaveToBytes on disk.